Converting to HL7 spends a noticeable share of its time on upkeep around the output bound. Counting each record's separators the moment the next record begins costs about 4% of a to-hl7 run. Records that fall back to key-order assembly copy every key and value into strings before sorting, which is heavy for a record with millions of entries. I want both paths cheaper with byte-identical output and the same limit errors. That includes the cases where entries are added after a count, or a record is taken back after a check.

Today `begin_record` calls `bound_records()` whenever `bound_.records != records_.size()`, so every new record triggers a count of the one before it. That keeps `bound_` current at every moment, but the per-call overhead is what shows up in profiles. Batching is the natural fix. I only count once at least `kBoundBatch` (8) records are waiting, while their entries are still fresh. The catch is that `bound_` may now lag behind the entries. To record how far it actually covers, I add an `entries` field to `Bound`, which `bound_records` sets alongside `records`.

That field drives two guards. In `check_output_bound`, if `bound_.entries != entries_.size()`, entries came in after the count, so the quick sum cannot be trusted and I fall back to `exact_output_breach()`, the same way as when `bound_.exact` is set. I still need to check how the check path brings trailing records into the count first. In the assembly, the remembered layouts now belong to the records only if the cache id matches and both `records` and `entries` match the store. I compute that once in the constructor as `layouts_known_`, and each record still checks the epoch. When a layout is known, I take `header` from it and skip computing the hash, since it is not used for the lookup.

The delicate case is taking a record back after a check has counted it. Then `bound_.records` could exceed `records_.size()`, and the unsigned difference in `begin_record` would wrap. So when a record is taken back, I clamp `records` to the current size and set `exact`. This is the conservative choice over trying to subtract that record's separators, which the upper-bound bookkeeping cannot do precisely.

Separately, `write_by_key_order` builds a vector of owned key and value strings per entry. Instead, I read positions straight from the packed entries and fill the assembler's own `cells()` with the entry index and a view of the value. I skip the name and unused slots, and parse the kept text only for wide keys, via a new `key_text` helper that `key_of` also uses. For this to work, `Cell::seq` becomes `size_t`, and the assembler's merge relies on the cells being sorted by position and then by key order, keeping the last cell of each run. The oracle's `record` sorts that way via `seq`. The JSON writer's own sort must order keys within one position as text, so the byte-wise last still wins. Both paths then go through `write_sorted`.

Tests should cover several cases. Runs of fewer than 8 records followed by a check must hit the exact path and match the old verdicts. Entries added after a count must also go exact. Taking a record back after a check must leave no wraparound and still produce a correct limit error. Duplicate keys for one position, including wide ones, must keep last-key-wins. And a stale layout cache must not leak into the output.